The source tree is being reorganised into separate layers for rules, storage and windows, and the cryptic data-module class names are getting descriptive ones. The units adapter header still includes the unit host interfaces from their old location and still refers to the unit-test data table by its old opaque name. It needs to build against the new layout and read clearly.

The UnitsAdapter header includes unit_test_host.h and units_host.h from the old top-level units directory. Those interfaces are now rule-level code, so their paths change to rules/units. The header also forward-declares TDM3 and uses it in two places: the return type of the accessor that hands out the unit-test table, and the unique_ptr member dm3_. TDM3 says nothing about what the class holds. It is the table behind the delegate unit test, so it becomes UnitTestTable, in line with TDM1 becoming DelegateDatabase on the main form. I keep it as a forward declaration rather than including the full header, so files that include this one do not pull in the data code. The implementation file is the one that includes rules/units/unit_test_table.h and constructs the object from form_.DataRoot(). I leave the member name dm3_ alone to keep the change small.

One thing needs a look. The accessor is itself called UnitTestTable(), so inside the class the type name and the member function name collide. That can make the later declaration of dm3_ resolve to the function rather than the type. I need to confirm this header compiles and, if it does not, settle on different names for the accessor and the type. Its callers and every other user of TDM3 or the old include paths also still need checking. No behaviour changes, so the main test is that the whole tree builds and the unit-test window still works.